Graceful stop on SIGINT or SIGTERM is unreliable when a runtime has started its own threads before the stop signals are set up. Those threads do not block the signals, so the kernel may deliver one there. The default action then kills the whole program at once, skipping the orderly stop that the watcher thread would otherwise run. Every SIGINT or SIGTERM that is not ignored should lead to the same orderly stop, whichever thread receives it. A second signal before any job has begun should still end the program as the signal would.

Today StartStopSignals ignores SIGPIPE and builds the set of stop signals, skipping any that are already ignored. It blocks that set with pthread_sigmask, so threads started afterwards inherit the block, and the watcher takes the signals with sigtimedwait on a 20 ms tick. A thread that already existed keeps its old mask. If the kernel picks such a thread, the signal meets the default disposition and terminates the process. I can't change another thread's mask from here, and I don't control when a runtime starts its threads, so blocking alone can't cover them.

The fix I want is a real disposition as a fallback. The handler only sets a bit in a lock-free atomic. A static_assert checks that it is always lock-free, since the handler must stay async-signal-safe. The handler runs with every signal masked and with SA_RESTART, so interrupted calls in those threads carry on. Doing the stop work inside the handler is out, because TakeStopSignal and the end-as-the-signal-would path are not things to run in signal context. Instead the watcher swaps the bits out each tick and treats each noted signal exactly like one from sigtimedwait. I'll factor that into one Take routine so the "stopped before and no job begun" rule stays identical on both paths. One delivery goes either to a blocking thread, where it stays pending for sigtimedwait, or to a thread that runs the handler, so it isn't counted twice. The fallback path can lag by up to one tick. Ignored signals still get no handler and stay ignored. The bit shift fits because SIGINT and SIGTERM are small numbers.

The test helper that waits for the program to be ready currently looks only at SigBlk in /proc. That can match the forked child before exec, where a runtime may block every signal for a moment. It should require SIGTERM to be both blocked and caught.